Reading a component's width or height from a description file, and keeping a value within reach, are pure calculations. Yet they sit with the helpers that measure the game window. Code that needs only those calculations must depend on the window side. They should be usable without it.

Today `withinReach` clamps a value to ±2^29 with `std::clamp`. `resolveSize` reads stem plus "*widthindivision*" (or "*heightindivision*") as a fraction of `reference`. When that gives 0 it falls back to the "*inpixels*" key, and it clamps either result. Both functions and the `Axis` enum live beside `clientLength`, which takes a `Game`. Nothing in them touches the game, though. They fit with `sizeFromAspect` and `centredPosition`, so I am moving them, with their comments, into that module.

Moving only the declarations would leave a cross-module split, so the definitions go too. The new home needs `<algorithm>` for `std::clamp`. It also needs `divisionValue` and `pixelValue`, which probably come from the Stroki functions header it already includes; that still needs a look. `resolvePosition` stays where it is and still uses `Axis`, so its header must include the geometry header. Callers that include only one header need checking. Behaviour should not change. A test should pin down the division-first, then pixels, then 0 order, and the clamp at 1 << 29, for instance that 2147483647 clamps to 1 << 29.